Tests and tools wire up platform doubles piece by piece: the call log through one setter, the clock through another, video output through a third, and the scene-switch hook through yet another. Teardown has to undo each piece in the right order. Setup and teardown should each be a single step, and no piece should be able to leak into the next test.

Right now this recording helper sets the active call log with platform::SetActiveCallLog(&log_) and the switch with SetSceneSwitchHook. Its destructor clears both in reverse order. Other tests do the same, and some also set a game clock or video output separately. Every setter is its own global, so a fixture that forgets one leaves state behind. The way the host is built is spread across many files.

I am moving the tests and tools to one host that is installed with named fields. Here that is platform::InstallHost({.calls = &log_}), and the destructor calls platform::UninstallHost(). Any field left unset probably comes back as the default when the host is installed, so an earlier test cannot leave pieces behind. The hook is renamed to SetSceneSwitch because the program now installs its real switch at start-up through that same call. It is no longer just a test hook. The include changes from the call-log header to the win32 host header. Each fixture that used the old setters needs the same change: the opening, play and scene-switch tests, the score-file test, and the screen test. A test should check that after a reset, ChangeScene does nothing until a switch is installed.